Every program that embeds the game engine (the simulator, the test rig, the benchmarks) builds its own five timers, hands them over through the bindings, and then dispatches each one back into the engine by hand. It has to keep the intervals, tags and firing order in step with the engine. Without a host, a wait only replays the drawing queues, so ticks and status never advance. Controllers that need regular steps have nothing to drive them. The engine should own and run its own timing, so every embedder gets the same schedule by default.

Right now the `Game` constructor takes the player tick and draw timers and the status timer from `GameBindings`. It sets their tags and intervals and leaves them disabled. Firing them is someone else's job. The simulator, `Rig` and the benchmark each build the timers, wire up handlers or a hand-written dispatch loop, and choose an order for timers that fall due together. When there is no host, the anonymous `HeadlessHost` handles `waitUntil` by calling `TimerDibujarTimer` for both players until the condition holds or a guard of 100000 is reached. During such a wait the tick timers and the status timer never fire.

The root cause is that timing is treated as something the view supplies, when it is really the engine's own behaviour. I'm moving it into `Game`. It gets a clock that it owns, and a private `createTimers` adds the timers to that clock and attaches their handlers directly. Each player's `TInfo` keeps pointers to its own tick and draw timer. `stopAllTimers` then reads those pointers instead of `View.TickTimer` and `View.DrawTimer`. I'm not keeping the bindings route with a default fallback, because that would leave two sources of truth for intervals and ordering. The duplicated loops in the embedders are exactly what I want to remove.

Order matters. The clock fires timers that fall due together in the order they were added. I add the two tick timers first, then the two draw timers, then status, then a new control timer. That matches the order the simulator used before and the index order `Rig::run` scanned. The control timer runs at its own interval. On each firing it calls `step` for player 1 and then player 2, but only for a controller whose `needsSteps()` is true. `stopAllTimers` has to disable the control timer as well, so I stop it first, before the others, so that no controller step runs after the game has begun shutting down. The tags are still 1 and 2, so `TimerTimer` and `TimerDibujarTimer` can still tell which player they serve.

Several other files have to change with this. `IGameHost::waitUntil` now receives the game clock, so a host can advance the whole schedule rather than only the drawing. The default host becomes a plain `IGameHost`, which means that class needs a working default `waitUntil`. `HeadlessHost` goes away. `FakeHost` takes the new signature. `Rig::run` reduces to running the game's clock. The simulator and the benchmark build their bindings from a shared set of headless views instead of their own fakes. The simulator also gains a `move` command. I still need to check every other place that reads `View.TickTimer`, `View.DrawTimer` or `views.TimerStatus`.

Tests should check four things. First, timers that fall due at the same moment fire in the order tick, draw, status, control. Second, `stopAllTimers` leaves all six timers disabled. Third, a wait with no host advances ticks and status, not just the drawing. Fourth, the control timer steps only the controllers that report `needsSteps`. Existing rig scenarios should produce the same results now that the game's clock drives them.